Entries whose local header does not lie at least a full header's length before the central directory are rejected up front as "a damaged local header". The rule about where an entry may sit should be checked in one place, so these entries are refused by the check meant for that.

In WriteWithoutExtraFields, each entry's 30-byte local header is checked in one condition. It must have `entry.LocalOffset` no greater than `directory.Offset` and at least `sizeof local` bytes before it. `ReadAt` must succeed, the signature must be 0x04034b50, and the data-descriptor bit 0x8 must be clear. Any failure reports "a damaged local header". The offset bound is really a layout rule and duplicates the later check. If a header starts at or past the directory, or too close to it, its data cannot end before the directory. The check further down that refuses data running into the directory should catch that, and I still need to confirm it covers every such case.

So I am dropping the offset comparison and keeping only the read, signature and flag tests. A header past the end of the file still fails `ReadAt`, so that case keeps its message. A short comment records why the bound is not tested here. A test should cover a local offset equal to or after `directory.Offset`, and one ending inside the directory. Both should still be refused, by the later data check rather than this one. Valid archives should pass as before.